Loading a BMP whose depth is not 24 bits currently keeps the whole picture at the file's depth and then converts it into separate 24-bit storage. For large pictures this roughly doubles peak memory. When nothing observes the sheet through OnChange, nobody can see the intermediate state, so the rows could be converted as they are read. The out-of-memory tests must then cover both paths, observed and unobserved. Every failed allocation must still leave the sheet unchanged, and the tests must state which allocations each path makes.

The out-of-memory fixture's FailEachAllocation always installs an OnChange handler on the sheet that counts notifications. It leaves the probe sheet, which counts the allocations, without one. It expects two allocations among those it fails. One is the size of the file's rows. The other is the 24-bit storage, except for 24-bit files, which need no conversion, and 32-bit files, which are converted inside their own storage. After the final successful load it expects one notification for 24-bit files and two for the rest. The same-size reload test expects no new 24-bit allocation at all and expects RowZero to keep pointing at the old storage.

The loader is about to take a second path. When no handler is attached, it reads the pixels in blocks and converts them straight to 24 bits. It then never holds the file's rows at their own depth. I keep this path to the unobserved case because the observed load notifies twice, probably once for the picture at its own depth and once after conversion. Streaming the conversion would change what an observer sees. Because behaviour now depends on whether a handler is attached, the fixture needs an Observed parameter, and both tests that use it should run each file twice.

The probe has to be observed exactly when the sheet is. Otherwise the counted sequence of allocation sizes comes from the wrong path, and failing the I-th allocation would hit something else. An empty handler on the probe is enough. The notification count is only meaningful when observed, so that check goes behind the flag. Width, pixel format, RowZero against ScanLine(0), and the comparison with the state before a failure still hold on both paths.

The expectations split by depth and compression:
- 24-bit files are read as they are, so they still allocate their rows.
- Compressed files are still decoded whole, so they do too.
- Uncompressed files at other depths, when unobserved, go through a read block instead of a full-size rows buffer, so the rows-size allocation is expected only when observed, for 24 bits, or when the file is compressed.
- The 24-bit storage is still expected for every depth other than 24. The one exception is an observed 32-bit file, which is still converted in place. An unobserved 32-bit file now gets fresh 24-bit storage.

The same-size reload test changes for the same reason. An unobserved 32-bit picture of the size the sheet already holds is converted into new storage. That storage is smaller than its 32-bit rows, so the test should expect exactly one Size24 allocation there and not compare RowZero. I'll turn the file list into a table of cases, each with a file, whether it is observed, and whether new storage is expected. The 1-, 4- and 8-bit cases stay unobserved and keep reusing the old storage, probably because paletted files still go through their own path for that case. The 32-bit file is listed both ways. Both variants must still produce the same pixels as a fresh sheet.

The row-format table tests elsewhere should run every row both ways too, requiring at least one notification only when observed. The streamed conversion itself needs its own check against the reference conversion. It should cover pictures spanning several read blocks, both bottom-up and top-down, and files cut short in the first row, at a block's end, and inside a later block. Every corpus picture the reader takes that is not already at 24 bits should also be read a second time through the streamed path and compared with the reference.